When the recording device shares the playback device's clock, the bridge still resamples its input. That happens when both endpoints belong to one device, or when the capture is what that device itself plays. The input comes out close to the original but not bit-exact, and it spends effort on a rate correction that isn't needed. Input on render's own clock should pass through unchanged, bit for bit. If the two clocks turn out to be different after all, the bridge should fall back to resampling.

The bridge today always starts through start(), which places the resampler at a fractional position, and it measures lastError_ against read_ plus resampler_.position(). Even with capture and render on one clock, each output frame is interpolated, so the samples are never the packet's own. I want an opt-in mode, set before reset(), which copies to a flag for the current run. In that mode the start point is the whole capture frame nearest the wanted position, and render copies frames straight through with ratio_ at 1. inputPosition() must then leave out the resampler's fraction, and the error check should use inputPosition() so both modes measure the same thing. The caller decides when to ask for this mode, from the device container GUIDs or onRenderClock. I'd rather not have the bridge guess sameness from its measured rates, because a small ppm offset would look like one clock for a long time.

The caller could be wrong, so drift has to be caught. If the error grows past two frames, and it is not already a missed, lost or moved resync, the bridge drops exact mode and resyncs into resampling. That counts as one resync and is permanent for the run. A missed or lost resync while passing through should restart on a whole frame again. The tests should check bit-exact output for equal and unequal capture and render periods, with zero resyncs and the mode still active. They should also check that a 300 ppm "one clock" case falls back exactly once.